The message shown when a bill cannot be built because its card is missing ("无法生成帐单。") is typed out separately at each place that builds or refreshes bills. If one copy is edited, they drift apart. All paths should share one message, and the statement wrapper should be easier to read.

Today the same literal is passed to requireCard in three places: CreateBill, refreshAllBills and buildPendingBills. I want one named constant, defined inline in the header next to CardRow, with a short comment saying what it is for. The callers then take it from that one place. The text must stay exactly as it is. A test should check that asking for a bill on a missing card, through each of these entry points, still fails with that same message.

While I'm in this header, the statement holder only offers operator->. Because of that, value() has to write *m_query.operator->() just to hand the statement to the reader. I'll add an operator* that returns a reference to the held statement, so value() can simply dereference m_query. A null statement behaves as it already does through ->, so nothing new can go wrong there.